When the suggestion road proves the fix of a field, each proof reads and analyses the same modules again. That happens even when many models share a field name and point at the same files. On a large project this repeats parsing, module-name lookups and the extraction of field facts once per model field, and the road slows down. What is read of a module during one road should be reused across the proofs of that road, with every answer staying exactly the same.

Today `modules_to_read` keeps the bytes of each file in `texts` so that the proofs of later names skip the disk read. It still calls `module_name_of(path)` for every name that may hold facts, so a path that matches many names is resolved into a module name again and again. The `Reading` struct holds only the trees and the mixed-in names, and it lives for a single `first_stop`. So every proof works out each module's field facts from scratch.

I'll give `Reading` a `facts_memo` object: module name to facts, with None meaning a migration. It is null when no memo is handed in, and then the proof reads anew as before. The dict itself can be owned by the field-proofs object for one road and reset whenever the source changes. I chose that over keeping it inside `Reading`, because a `Reading` ends with its `first_stop` and nothing would carry over. In `texts` I'll store a two-item list per path, the bytes (None when unreadable) and the module name (None until first asked). Then the module name is computed lazily, once per path, and only when some name actually needs that file. A file no name needs never gets a module name.

Every caller of `texts` has to expect the list form now, and that still needs a look. Tests should check that answers are identical with and without a memo, and that a migration module still yields no entries when it comes out of the memo.